Wells located with the forward calculator disappear when the map window is saved and reopened. A project keeps its themes and nothing else. Users want the wells they collect to last with the project. Saving should write them to a store beside the project, or to the place they already chose, such as a GeoPackage or a PostgreSQL connection. The project should remember that store and read the wells back from it when it is opened. Unsaved changes to the wells should also count when the window asks whether to save.

Today MapWindow::isModified compares only themesSnapshot() with m_savedThemes. saveProject writes writeProject(m_themes->toProject()) and nothing more, and loadProject rebuilds the themes and section themes before resetting the snapshot. The window now carries a WellsModel, built by buildWells in the constructor next to buildOverlays, and the project format gains a "Wells = " line. So this file has to pass m_wellsSource into writeProject and call loadWells with project.wellsSource and the project path. isModified must also report m_wells->isModified(); otherwise closing after adding a well would lose it without a prompt.

When saving, I keep the wells first, so a failure stops the save before the project file is written. If no source has been chosen yet and there are rows, I place a GeoPackage next to the project, named from completeBaseName plus "-wells.gpkg", and go through keepWellsIn. That function moves everything there, and if the write fails it restores the old source and keep state. Otherwise I call keepWells, which returns true at once when there is no source or nothing changed. I considered always writing next to the project, but that would ignore a PG: connection or another file the user has already picked. An empty list with no source writes nothing and adds no "Wells" line.

Tests should check these cases. A save with wells and no source creates the sibling gpkg and writes a "Wells = " line. A failing keep leaves the project file unwritten. A relative path resolves against the project folder, while PG: sources stay as they are. Editing a well alone makes the window report that it is modified.